When a small block is released on a thread other than the one that allocated it, the allocator only checks it properly later, when the owning thread takes it back. A block released twice across threads, or released elsewhere and then again by its owner, can slip through and corrupt the pool instead of failing at once. Chunks that other threads empty entirely also stay with the owner until its pool runs dry or the thread ends, so a long-lived thread can hold far more empty chunks than the limit allows. Both should be fixed.

Today a release from a foreign thread goes through `HandOver` under the pool's lock. That step only checks that the offset is a multiple of the block size, and then keeps the block for the owner. The owner calls `TakeBackHandedOver` when its current chunk runs out, when the thread ends, and, going by the header comment, along with every check of a release. Only then is the in-use bit consulted, so a second foreign release is fatal late, if at all. Worse, `ReleaseInPayload` on the owner's thread looks only at `mInUse`. A block that another thread has already handed over still has that bit set, so the owner can release it again. The block then sits both in the chunk's free list and in the handed-over list, which is silent corruption.

The fix I want is to make the handed-over state visible right away. Each chunk gets a second bit set, `mHandedOver`, alongside `mInUse`. Under the lock, `MarkHandedOver` succeeds only if the block is in use and not already marked, so a repeat release on any thread fails at that point. `ReleaseInPayload` tests `inUse & ~handedOver`, so the owner cannot free a block that is already on its way back. When the owner takes blocks back, `UnmarkHandedOver` clears the mark and reports a block that was never handed over. I could keep deferring all checks to take-back, but that is exactly what lets the owner's fast path free the block a second time.

These bit words are now read by one thread while another writes them. `mInUse` is written by the owner and read by foreign threads under the lock. `mHandedOver` is written under the lock and read by the owner on its lock-free path. Each word has one writer at a time, so I use relaxed `std::atomic_ref` loads and stores through small `Load` and `Store` helpers. That removes the data race without putting a lock on the fast path. `IndexAt` and `Bit` factor out the index arithmetic that both paths now need.

The second problem is memory held too long. `HandOver` gains a `chunkReleased` out parameter, set when `AllReleased` finds every block in the chunk free or handed over. The caller in the other file then sets this size's bit in the per-thread record's `mToTakeBack`. The owner checks that word on every allocation and release, of any size, and takes the blocks back. The emptied chunks then count against `kMaxEmptyChunks` at once instead of piling up. I keep that word on its own cache line because foreign threads write it while the owner reads it constantly. It has to be one word per record, not a flag per pool, because the owner may never touch that size again.

`TakeBackHandedOver` loses its `locked` flag: callers now hold the lock themselves, and `AllocateSlowly` wraps the call in a `lock_guard`. The other call sites, namely thread end, the new take-back path and `ReleaseAt`, probably need a look to confirm they hold the lock. `Init` must zero `mHandedOver` along with `mInUse`.

Tests should pin down two things. First, after another thread releases every block of a dozen chunks, the owner's next allocation or release of a different size leaves exactly `kMaxEmptyChunks` chunks, all of them empty. Second, several releasers freeing one owner's blocks while the owner keeps allocating the same size must never hand one block out for two uses. Each block should keep the byte pattern it was written with.